Read and scan errors in the checksum engine are kept in a dedicated error tree: each entry smuggles a tree-node pointer through an integer value, registers itself in the node's `Link` field, and raises link-server notifications. The "errors by code" queries return heap-allocated trees of the same kind, so callers must decode cast values to learn which files failed. I want the failed nodes held as plain ordered lists, and the by-code results returned as simple data. Each result should give an error code and its nodes, with no casts, no notifications and no misuse of `Link`.

Today `RecordReadError` adds an entry to the `readErrors_` tree with the node pointer cast to `TErrorValue`, stores that entry in the node data's `Link`, and sets `ErrorCode`. Scan errors are reported the same way per directory through `dir.ErrorTree`. `GetScanErrorsByCode` and `GetReadErrorsByCode` build a fresh `TErrorTree`. `GroupErrors` walks the root's children, casts each value back to a `TTreeNode*`, and skips nulls. `AddToGroup` then uses `FindValue` on the code to find or create a top-level item and hangs a child under it holding the node cast once more. Reading the result means reversing both casts.

The tree is the wrong shape for this data. All it ever holds is an ordered list of failed nodes plus a code that already lives in the node data. Using it costs pointer-to-integer casts on both ends and a notifying server nobody needs. It also hijacks `Link`, which for a directory root is how the `TDirectory` is found. The scan thread had to special-case the root for that reason. So I'll replace the per-directory error tree and `readErrors_` with vectors of node pointers. Grouping will produce a vector of small structs, each holding a code and the nodes that carry it. I considered keeping the tree but wrapping the casts in helpers. That would leave the `Link` aliasing and the notifications in place, which are the real burden.

`GroupErrors` becomes a loop over the node list. It reads `ErrorCode` from the owning tree and does a linear `find_if` over the groups collected so far, appending a new group when the code is new. The number of distinct codes is small, so a map is not worth it. A vector also keeps groups in first-seen order and nodes in report order, which the tree gave implicitly. The null check goes away because the list only ever receives real nodes. I should still confirm that every caller of `RecordReadError` passes a non-null node. `StartTiming` clears the vector where it cleared the tree. Scan errors no longer touch `Link` either, so the scan side can drop its root special case too.

In `Notify`, the reader comparison loses its `reinterpret_cast`, since `TNotifyParam` now accepts the thread pointer directly. I'm also taking the `OnReadDone` call out of `Notify`, so it only releases `LockedByDescendant`. Completion still seems to reach the owner as the `CM_READ_DONE` message the test collects. I need to check every place that assigns `OnReadDone` and make sure those callers have another path.

Several other places have to move with this. The header changes the type of `readErrors_` and of the per-directory error store, the two return types, and whatever `ReadErrors()` exposes. The source file also needs `<algorithm>`. `ReportScanError` pushes onto the directory's list and drops `ErrorCount` and `IncErrorCount`. Any UI or caller that read `ErrorCount` or walked the returned trees has to switch to the vectors. The test used `ReadErrors().OnNotify` to stall the reader mid-run, and that hook disappears. It needs another synchronised point, such as the start-reading event.

Tests should pin down that files failing with different codes come back in separate groups, with codes in first-seen order and nodes in report order. A scan error on the directory root should be recorded without disturbing the root's `Link` to its directory. A second reading run should start with an empty read-error list. An unreadable file should still get its `ErrorCode` set and appear exactly once in the read groups. The run should still end with no reader and no threads after the abort and start-reading cases.